The command-line tool prints every human-readable text in English only: the window's data lines, the doser state, error_text and the integrator names and units. Russian-speaking users need a way to get these texts in Russian. Field names, numbers and the device's own texts must stay unchanged, so scripts reading the output keep working.

The option table in this file, kOptions, holds entries such as -o/--output, -h/--help and --version, each with a setter into TOptions. Nothing there selects a language. The output code takes its error texts straight from ErrorMessages, so every text meant for people comes out in one language. TOptions is getting a language member that defaults to English, and CommonFields, FailureReason and TOutput are being changed to take it. What is still missing is a way for the user to set it.

I add a long-only --lang entry with a value. Its lambda calls ParseLanguage and stores the result only when parsing succeeds. It returns whether parsing succeeded, so a bad value such as "de" is rejected through the same path as other bad option values, probably with an error and a usage exit. I give it no TOptionUse restriction because it applies to every command. The help text has to say that field names, numbers and the device's texts do not change. Tests should check that --lang ru sets Russian, that leaving the option out keeps English, and that an unknown value fails.